The check's state bookkeeping works through many parallel lists, one per aspect: UidlList, SizeList, GreyList, CheckedList, StoppedList and PassedList, plus a separate MailboxSize counter and header map. Each step has to keep them aligned by hand, which is fragile. Instead, each upstream message should have one record, and the mailbox should own those records. Expiry, hiding and saving of stopped and grey ids should work on that mailbox rather than on loose lists.

Today the state-files header declares DeleteMess, RemoveUIDL and SaveMailboxState. DeleteMess and RemoveUIDL take UidlList, SizeList and a mailboxSize reference separately. DeleteMess finds an id in uidlList by the text after the first blank and erases that line. It erases sizeList at the same index only when j < sizeList.size(), and it subtracts that size only while mailboxSize is non-negative. The whole thing relies on the two lists sharing positions. The session struct CheckSession just bundles references to all those fields. Now the session gets a Mailbox Box, CheckForSpam takes a Mailbox plus an AccountState, and RunLoginCheck takes a Mailbox plus the AccountFiles. So these three functions belong with the account state, not with the plain file helpers. I will drop their declarations here and move their bodies, with the Names and RemoveFileQuietly helpers they used, to the account-state code. The state-files source then includes that header.

KeepDays, FindStoppedLine, AfterFirstBlank and FirstField stay here, since other code still parses listing lines. Behaviour must not change. An unparsable lock time never expires. A refused DELE still throws and leaves ".todel" in place. Grey entries with no end time are kept. Ids compare exactly by case. Tests should pin these cases, plus the size subtraction and the saved ".uidl", ".del" and ".gry" contents, now driven through the mailbox.